The price-change tests repeat themselves. Two tests each declare the same local record for one case: a change kind, a value, a number of decimals and the four expected prices. Each also builds the same four-cell list by hand from cells (1,1), (1,2), (2,1) and (2,2) of the changed table before comparing it. When the case layout or the cells checked need to change, both copies must be edited in step, and they can silently drift apart. I want the case description and the four-price extraction written once and shared by these tests, with the tests checking exactly what they check today.

Right now EveryPriceChangesAndHeadingsStay and AResultReachingTenMillionWithTheDecimalsIsShownWholeAsItIsStored each declare a local struct Case with the same four fields: PriceChangeKind kind, QString value, int decimals, and QStringList prices, with a comment giving the cell order. Each loop then ends with an EXPECT_EQ against a QStringList built inline from changed[1][1], changed[1][2], changed[2][1] and changed[2][2]. That is wrapped in extra parentheses so the macro does not split on the commas inside the braces. The two copies match field for field and cell for cell. It is duplication, not a behaviour problem.

I plan to move the struct into the anonymous namespace at the top, next to the Changed helper, under a name that does not clash with anything generic: ChangeCase. Next to it I'll put a small free function, fourPrices, that takes a const PriceTable& and returns the four cells in the same order the comment documents. Keeping the comment on the prices field matters, because the order is the contract between the case data and the helper. A custom gtest matcher or a parameterised test fixture would also remove the repetition, but either is heavier than two tests need. A plain function keeps the failure output as a readable comparison of two QStringLists. The anonymous namespace keeps both names local to this test file.

The helper indexes rows 1 and 2 without checking bounds. That is fine only because both tests ASSERT_EQ that the size is 3 before calling it, and ASSERT stops the iteration on failure. I'll keep that assertion ahead of the fourPrices call in both loops. If a later test reuses the helper, it needs the same guard. The helper returns copies of the strings, which is harmless at this size.

The case arrays become const ChangeCase cases[], and the range-for loops take const ChangeCase&. The aggregate initialisers stay exactly as they are, since the field order is unchanged. The SCOPED_TRACE lines differ between the two tests, and the first test's extra checks on headings and the first column stay in place. Other tests in the file may build the same four-cell list. They would still need a look, but I'll only convert these two.

No new behaviour needs testing. The test here is that both tests compile and still pass with the same expected values, including "10000000" and "22345678" in the ten-million test. That would show the helper reads the cells in the documented order. If a case ever fails, the trace and the list comparison should point at it as clearly as before.